The catalogue program's central database object is still called Tdata2, an opaque name that tells a reader nothing about what it holds. Every class that takes it, from the settings loader to the stores, is harder to follow for it. It should carry a descriptive name across the codebase.

SettingsLoader takes a Tdata2 by reference, keeps it as data_, and hands it to its SettingsStore member. Like the material, template, product and picture stores, it includes app/Tdata2.h to reach the transaction. The name Tdata2 says nothing about the object's role, and it spreads into every constructor and member that touches the database. I'm renaming the class to CatalogueDataModule, which is a clearer description of the shared data module. Putting a typedef or alias next to the old name would leave two names for one thing, so a plain rename is cleaner.

This file changes the include to app/CatalogueDataModule.h and the constructor's parameter type. I'm also wrapping the initialiser list onto its own line. The header needs its forward declaration and data_ member changed to match. The same change has to reach ProductEditor, ProductsPage, ProductLists, BomDocuments, ProductTemplates and the stores. Members such as IBTransaction1 keep their names. Behaviour stays the same, so the real test is that the whole project still builds and no reference to Tdata2 remains.